Tapping a processing zone on a page should open the list of that processor's audio presets and let the operator put a different preset on air. Today the window's dialogs have no way to reach the processors. The zone should also show the preset that is currently on air.

The runtime interface the window depends on hands out the page host and shell attachment, but nothing about audio processors. The dialog layer gets only the console commands, so a processing zone has nowhere to fetch presets from. I'll add a processor-centre accessor to IAppRuntime. It is virtual and by default returns nullptr, so other implementations, probably test fakes, keep compiling and simply show no dialog. TAppRuntime overrides it with the centre from its new processing link.

The dialogs take a callable that yields the centre rather than the centre itself. The link may not have a centre when the window is built, and reading it when the dialog opens picks up whatever exists then. The edge cases are a missing centre, and a unit that is unknown or not connected. In those cases the preset selection opens nothing. A test should check that the default accessor yields no dialog. It should also check that a late preset answer for an earlier opening is dropped.